The CLI search and the library's searchCatalog each carry their own copy of the logic that scans the five category files on separate threads. A caller that wants hits as they are found has to copy it a third time. The scan should live in one shared place that hands over each hit, so both paths stay consistent.

Today searchCatalog starts one std::async per category. Each task walks the file's stretches with forEachStretch and forEachHit, collects SearchHit values into a local vector, and then the parts are joined in category order. The CLI search command repeats the same loop almost line for line, recording into a per-category RecordWriter, with its own futures and a nullptr stop. I want a single routine in the catalog header that runs the per-file threads and calls a visitor with the category and the HitView. Its contract has to be spelled out: the visitor runs on worker threads, one thread per category, in file order, and the routine returns only after every file is done. Given that contract, callers can keep an array indexed by category.number - 1 and need no locking.

searchCatalog becomes a thin wrapper over five vectors. The CLI search becomes a visitor that writes to its RecordWriters, with the icon strings built once up front. The stop check after each stretch has to stay the same so that early cancellation still works. I also take the category and multi-file handling out of the stretch team and listCategory, since that path now reads only one file. A test should check that hits still come out grouped in category order 1 to 5, in file order within each category, and that setting stop cuts the scan short.